Download progress is currently reported through a single handler on the shared HTTP client. Each GET must be bracketed by separate start and finish notices that flip an "active" flag, so the window ignores progress that belongs to no download. This is fragile, because the window's state has to follow the client's lifecycle. Progress should belong to each download, so that only the transfer in progress can move the indicator. Both single-package and multiple-file downloads should keep resetting and updating the bar as they do now.

Today the window installs one progress handler on FClient in ConfigurarClienteHTTP, and OnDownloadProgress returns early unless FDownloadAtivo is set. AvisosDoDownload builds a TAvisosDoGet pair whose first callback sets FDownloadAtivo through the bridge, and, when novoArquivo is true, resets FLastProgress, the fill width and the percentage. Its second callback clears the flag. BaixarArquivo, BaixarUmAUm and the tests all carry these notices around. The flag only exists because the handler is shared by every use of the client. If each download passes its own progress callback to BaixarArquivo, only that GET can report, and the flag, the notices and the guard in OnDownloadProgress all become unnecessary.

So I replace AvisosDoDownload with ProgressoPelaPonte. It returns a function that marshals each (total, lidos) event through FPonte to OnDownloadProgress, and events are still dropped once the window closes. The single-package path in BaixarPacote passes it straight to BaixarArquivo. The reset that novoArquivo did for each file moves into the aoComecar step of the multi-file path, whose body already runs on the UI thread through the bridge. The header loses the forward declaration, the field and the old method. ResetarProgresso stops touching FDownloadAtivo. Probably nothing else calls DefinirProgresso on the client, but I should check. The tests should record the progress events and check that a full response starts at (size, 0) and ends at (size, size), instead of counting requests between notices.